Following a log that a logger is still writing does not work today. The frame line reader cannot tell a last line that has no line end yet from a whole line. It also cannot say where whole lines stop in the file. Without that, re-reading can decode a half-written frame as final and can lose track of where to pick up. Frames read while following should be whole and numbered without gaps.

Today FrameLine carries only the text and a truncated flag. FrameLineReader only reports BytesRead and ReadFailed. When the stream ends in the middle of a line that has its marker, Next still hands that line out, exactly like a finished one. A caller following a growing file cannot know the line might continue. It also cannot know the offset to resume from, because BytesRead counts the unfinished tail as well. I'll add a terminated flag, false only on that end-of-stream path, and a start offset per line, both counted from where reading began. The reader also gets a completeBytes_ position, exposed as CompleteBytes(), that moves forward after every line end. That includes the line feed skipped after a carriage return, so a CRLF split across reads still lands past the LF.

I prefer the reader reporting these facts to having callers rescan the bytes, since only it knows where line ends were. The decoding loop then either holds the unterminated line or decodes it and flags that the result ends in a partial line, so a later pass can replace that frame. Tests should cover CR, LF and CRLF endings, a CRLF split across buffer fills, and a final line without an end. They should check that start points at the line's first byte after a skipped LF and that CompleteBytes excludes the unfinished tail.